In the variants that deal jokers as part of the deck, a dealt joker stands for one specific card. On screen, though, it looks exactly like a bought joker, so the player cannot tell which card it is without reading the description. A dealt joker should show its own card's value and suit in the two corners, the way a normal face does: top-left, and turned in the bottom-right. It should keep the joker artwork otherwise, follow the card's rotation and tint, and fade with it. Bought jokers and wildcards stay as they are.

Today `Karte::render` chooses a face through `chooseFace`. For any `isJoker` card that face is the set's single joker texture. The render code draws that face with `drawLayer` and then adds the wildcard or other overlays. Nothing in this path marks a joker that was dealt as a real card. Other code now treats a dealt joker as the card it stands for on goal piles, and describes it as such through `isDealtJoker()` and the `bought` flag. The picture, however, gives no hint of which card that is. I want the card's own face to supply its corner indices.

The simplest source is `cardSet->getFace(suit, value)`. That texture already holds the value-over-suit index in the top-left corner and a turned copy in the bottom-right. I can cut those two corner rectangles out of the texture's rect, as a share of its width and height (0.21 by 0.285), and draw them over the joker's corners. I considered building a separate texture per dealt joker or drawing text glyphs. Both are more work and would drift from the real faces' look.

Placement is the delicate part. Each piece must rotate with the card about the card's centre. So I give each sub-sprite the card's own position, rotation and flags, and size it as a fraction of `quad.w` and `quad.h`. I then set its pivot in the piece's own unit space so that the pivot falls on the card's centre. For the top-left piece that is 0.5 divided by the share. For the bottom-right piece it is (share − 0.5) divided by the share, which is negative. This probably relies on `SpriteRect` accepting pivots outside 0..1, and that needs a look. I skip drawing when the face is missing or the colour's alpha is zero. I pass the same tint-and-alpha colour as the face layer, and draw right after the face, so the wildcard and other overlays still sit on top.

A test or visual check should confirm several things. A dealt joker shows its own corner indices, and the pieces land in the correct corners when the card is rotated or flipped. Bought jokers show none. The indices fade with the card.